When terrain is conformed, every track piece and every 3D object walks the whole current group on its own to find the ground surfaces to cut. On large layouts this repeats the same scan once per member. The terrains should be found once per conform pass, with unchanged cutting results.

Right now CTool::ConformTerrain calls ConformToTerrain on every member of the current group. C3D::ConformToTerrain and CParTrack::ConformToTerrain then each loop over the group's members, dynamic_cast to CGroundSurface, and check for the class name "CMount" to pick out terrains. That makes the filtering quadratic in the group size, even though the set of terrains cannot change while a pass runs. I want one place that answers which terrains exist: CTool::CurrentTerrains. During a pass it returns a list cached through m_pPassTerrains, which a scoped CTerrainPass object built over the tool probably sets up and clears. Outside a pass it falls back to the same scan, so a caller that conforms a single object still gets correct answers.

CParTrack uses the members list it was given, not GetCurrentGroup(). I should check that the two always match. The fallback keeps the same test, class name "CMount" plus a CGroundSurface cast, so each caller can cast without checking. The CTerrainPass constructor and destructor still have to be written, and the destructor must clear the cache even if an exception escapes. A test should conform a mixed group and confirm that the cuts and the m_bConformed flags match what the per-member scan produced.